The image browser tests repeat the costly set-up of opening the sample template in the main window twice. One test covers opening on the current picture and handing back the choice, and a second covers cancel and OK-with-no-selection. The suite should set up that window once while still checking the same behaviour: cancelling, or pressing OK with nothing selected, writes no picture name and forces no rebuild, and the thumbnail size the user picked stays chosen even when the dialog is cancelled.

Today the first test starts by adding stray files to the logo folder, clicks row 0 of ListBox6, and ends by showing that a double-click acts as OK, leaving Logo() as "house.jpg". The second test builds the same fixture again. It checks that rejecting with no title returns false from Browse. It selects row 1, picks size index 0, moves to position 0, presses BitBtn1, then runs Choose(-1). It expects row 1 to still read "meadow.jpg", no rebuild, and a 200×50 cell. Finally it cancels once more with size index 2 and expects 800×200.

I plan to fold the second test into the first. The no-title reject can run first, before any row is clicked, because no title is selected at that point. The cancel steps then follow the double-click, so the picture on record is "house.jpg". I will move the viewer to position 2 instead of 0 before cancelling. Position 0 is probably the current picture, and a cancel there would prove nothing. Landing on another picture and then finding Logo() still "house.jpg" shows that the cancel wrote nothing. The same check after Choose(-1) covers OK with no selection, and Rebuilt() must stay false.

The later cancel with size index 2 seems redundant once the first cancel already shows that index 0 sticks as 200×50. That holds only if 200×50 is not simply the size the viewer starts with, and I still need to confirm that. ForgetPreview() has to stay before the cancel so that earlier previews do not mask a stray write. Other test files are being trimmed in the same way, and any shared helpers they lose still need a look.